Every ztflash test that checks output handles Windows line endings in its own way. The slow bench test that flashes four trackers has its own CR LF allowance for Windows console output, and other line comparisons do not. Windows runs should hand tests normalized output so each check is identical on every platform, and a stray CR anywhere else should still be caught.

Right now the plain-output check in the bench test uses a `kCrLfLines` constant that is set from `_WIN32`. It walks `run.Out` by index and accepts a `'\r'` only when the next byte is `'\n'`. That rule lives in this one test, while other tests compare lines through the shared fixture. A Windows console program's text mode writes CR LF, so the cleaner place to fix it is `ZtflashTest::Finish`. On Windows, I'll have it replace "\r\n" with "\n" in both `Out` and `Err` before returning. To do that, `out` can no longer be const.

After that, the test can be a plain range-for that allows only `'\n'` or bytes at 0x20 and above. Only exact CR LF pairs are collapsed, so a lone CR or a CR followed by something else is still in the output and still fails the check. That is the point of this test: nothing a terminal would read as a command. The test should keep asserting on every byte and keep its `int(c)` diagnostic, and the summary-line checks should work unchanged on both platforms. I should still look at whether any other test depends on seeing raw CRs from ztflash.